Pages of plot output, such as stereonet drawings, write thousands of coordinates through the fixed-decimal number writer. Every call builds a string and takes a single-precision power and logarithm just to size the field, which makes writing big documents slow. I want a faster way to write these common fixed-decimal numbers that yields exactly the same characters as the full layout. That includes field widths near powers of ten, where single-precision rounding decides the digit count, and halfway rounding cases. Any change in those characters would alter existing PostScript output.

Today real2charf1 sizes each value by taking a margin of 10**-ndec plus 1e-7 around it. It then gets the digit count from log10trunc, which is the truncated single-precision ln times 0.4342945. Only after that does it lay the field out in a std::string and blank the rest. Each call therefore pays for a pow, a log and string handling. For a plot writer emitting page coordinates with two decimals that is wasted work, because the answer is almost always obvious from comparing the value against powers of ten.

My plan is to add a separate writer into a char buffer, real2charf1Chars, and leave real2charf1 as it is. The new writer handles only the easy ground: ndec from 0 to 4 and |x| below 1e5. It returns 0 when it declines, which covers NaN, infinity, other decimal counts and a field wider than nmax, so the caller falls back to the full layout. Rewriting real2charf1 itself would risk its established output. Keeping it untouched gives me an oracle to test against.

The sizing moves into a shared realSize so both writers use the same branches. log10trunc gets a quick digit count that applies only when x is more than a factor 1.0001 away from a power of ten. Closer to a power it still uses the float logarithm, so that rounding is kept. The margins are taken from a precomputed table instead of calling pow every time.

The test should compare the two writers byte for byte over ndec 0 to 4 and nmax 5 and 10, on four groups of values:
- random values in ±1e5;
- multiples of 1/200, which hit halfway rounding;
- dense nextafter walks of both signs around each power of ten up to 1e5;
- walks around each power minus roughly 0.01, 0.001 and 0.0001, where the margin pushes a value across a power.

Separately, wherever x − m ≥ 1 and the field is narrower than nmax, the width should equal the rule worked out independently: trunc(ln(x + m)·0.4342945) + 1 + ndec + 1. The test should also require more than 50000 quick writes, so the writer cannot pass by declining everything. Finally, 283.5 with two decimals should come out as 6 characters.